The EI spectrum model writes a labelled compound's ion formulas as if the molecule were unlabelled. For pentadeuterobromobenzene the molecular ion at m/z 161 comes out as C6H5Br, not C6D5Br, even though the mass is correct. Displayed ion and neutral formulas should name deuterium and other isotope labels the way chemists write them. The model's formula features should still treat a labelled atom as its element, so existing weights keep applying. The model also has no way to recognise McLafferty rearrangement ions, which are common and often strong peaks for carbonyls, imines and alkylarenes. It should recognise them.

Today `FormulaCounts` maps element symbols to counts. `ion_makeup` adds ordinary atoms and labelled atoms to the same symbol entry, looking the symbol up through the periodic table. `m.mz` already adds the label's mass number, so the mass is right. The label itself is lost, though. `text()` writes C, then H, then the rest in alphabetical order, so deuterated bromobenzene is shown as C6H5Br at 161. `neutral_text` subtracts by symbol in the same way, so the neutral loss also hides the label.

The project already has `core::FormulaTerm` and `fragment_formula`, which order terms as C, H, others and place labelled atoms after the ordinary atoms of their element, written as D or [13C]. I'll key the counts on `FormulaTerm` rather than write a second labelled-formula printer that could drift out of step. That needs a way to build a term from an atomic number and isotope, because `ion_makeup` works from `spectra::ElementCount` and `LabelledAtom`, not from `RDKit::Atom`. So I'll add `formula_term(int, int)`, and under it `mass_label(int, int)`. The atom overload will delegate to that one, so [1H] and dummy atoms still get no label.

The feature names must not change. "ion C7H7" and "loses H2O" are keys into the weight table, and a label changes mass, not chemistry. I'll give `text()` a `labels` flag. When it is false, the function walks the ordered map and merges consecutive terms that share a symbol. This relies on the ordering keeping labelled terms next to their element; I'll check that `FormulaTerm`'s comparison really does this. The displayed `ion.formula` and `ion.neutral` use the labelled text, and the features use the unlabelled text. `shifted` now adds to the ordinary hydrogen term, so a -1 H shift on a fully deuterated piece probably tries to take a plain H that is not there. I'll check how that case comes out. `neutral_text` becomes `neutral_of`, which returns an optional `FormulaCounts`. Each caller can then render the same loss both ways, and "no neutral" stays distinct from an empty string.

For McLafferty, I'll only look at one-cut pieces. The cut bond is alpha-beta, and both atoms must be sp3 carbons. Beta needs an sp3 gamma carbon with hydrogens on the far side of the cut. Alpha needs a carbon neighbour on its own side that is double-bonded to O, which I'll classify as acid/ester, amide or ketone/aldehyde by the carbonyl carbon's other in-side neighbours. Alpha could instead neighbour a carbon double-bonded to N, or an aromatic carbon. A carbonyl or C=N beats an aromatic neighbour. I'll run the test in both directions, with `p.in` and with its complement. The acceptor side then gets features on its +1 H ion, namely the acceptor kind and a size bin of the whole molecule. The other side gets an alkene-ion feature on its -1 H ion. The hydrogen counts on the heavy atoms are summed whatever their label, so a deuterated gamma position still qualifies.

The header comment that lists the features needs a sentence on the label convention and the McLafferty features. The new features only count once they have weights in the table, so that table needs new entries. Otherwise they do nothing.

For tests, the existing bromobenzene-d5 test should now expect "C6D5Br" at 161 and "C6D4Br" at 159, and the peak masses should stay where they are. I'd add a check that a labelled molecule gets the same "ion ..." and "loses ..." feature names as its unlabelled form. I'd also add a McLafferty case, probably 2-hexanone. Its enol ion at m/z 58 should carry the gamma-H-to-ketone feature, and cuts without a gamma hydrogen should not.